When a staged work file can't be created beside the index or data file, the run failure message is built from whatever errno happens to hold. That text can be stale or misleading. The reported reason should be the real cause of the failed creation, carried back from the staged file's own operations, so users see an accurate message.

Today CreateWorkFiles treats StagedFile::CreateBeside as a bool. On failure it formats the failure with std::generic_category().message(errno). Anything that runs between the failing system call and that read, such as a cleanup unlink or close, can overwrite errno, so the kWorkFileNotMade text may describe the wrong error. I'm making StagedFile's CreateBeside, CreateNamed, Write, Rename and Commit return Status. The error is captured at the point of failure, and here I can pass created.Text() into RunFailure. That is better than saving errno just after the call, because the staged file knows which step failed. A saved errno would still depend on the call leaving it untouched.

Because the return type changes, every bool-style caller has to add .Ok(). In this file that includes the CreateBeside in CompressAndPlace. The data file writer and compressor code need the same treatment, as do the tests. The generic Expand template writes to outputs that may still return bool, so it needs an overload that accepts either form. A test should make work-file creation fail, for example in an unwritable directory, and check that the failure text names the real cause.